When qvk resumes from a restart file, it checks that the number of laser frequencies matches the control file, but not the frequency values. If someone edits a frequency in the control file and keeps the same count, the run quietly continues with data computed at the old frequency. That data belongs to a different calculation. The run should stop the way other incompatible restart files stop. It should name which frequency changed and give both values in hartree, so the user knows the restart file does not fit the current settings.

Right now check_ctrl compares coordinates, step length, points and, for a run that asks for intensities, the count of laser frequencies. The count comes from restart_inputpol for both the restart header and the run. When the counts differ, incompatible() writes the message box and stops. The frequency values themselves are never compared. They are stored in the block headers of the restart data, not in the part of the header that check_ctrl reads. So a changed ctrl.dynfreq with an unchanged count goes unnoticed.

I'll add a separate check_laser_frequencies and call it from startup right after check_ctrl, only when a restart file is present. I'm not folding it into check_ctrl because reading the block headers means opening restart_ctrl.restartfile, while check_ctrl works on the parsed records alone. The actual comparison goes through restart_laser_mismatch from qvk_prepared.h, which the DC side also uses, so both programs judge a mismatch the same way. The check returns early when run <= 0, matching the rule that a file with polarizabilities serves a run that has none. For inputpol >= 1000, I take the count as max(run - 1000, 1). I pad the run's frequency list with zeros up to that count, so a run without a list gets one static frequency. The number of units is nummodes when it is positive, otherwise nvar / 3.

On a mismatch the output should look like incompatible(): ERROR lines through lput naming the frequency index and both values in hartree, a flush, "incompatible restart file" on stderr, and qvk_stop(1). Tests should cover a changed value with an unchanged count, a static run with no list, a run with inputpol 0 that skips the check, and matching frequencies that pass.